When a start finds a damaged table file and repairs it, a crash or kill during the repair can lose the rows that were readable. The damaged file is moved aside before anything replaces it, so the next start finds no table, makes an empty one and says nothing. Stopped a little later, it leaves unsealed rows in the table's place, again without a word. A repair stopped at any point should leave the damaged file where it was, so the next start repairs it again, reports it, and keeps only one ".damaged" copy.

Today `SetDamagedFileAside` renames the damaged file to the first free name among path + ".damaged", ".damaged2", and so on, and throws `EInOutError` if the rename fails. The repair then reads the readable part from that aside copy and writes the replacement into the table's now-empty place. For a stretch of time the table has no file at all. A crash in that stretch gives the next start nothing to repair, so it quietly makes a fresh empty table. The rename is what opens that gap, so the repair needs a way to keep the damaged bytes under the ".damaged" name while the original stays in place until its finished replacement is ready.

I plan a `KeepDamagedCopy` for this. It first tries `::link` to give the same file a second name, which costs nothing and is atomic. Where the disk has no hard links, it falls back to a real copy. I could use a plain `QFile::copy` onto the final name, but a crash mid-copy would leave a ".damaged" name holding half a file. Instead the copy goes to a temporary name ending in `TFileCommit::TemporarySuffix`. I call `SyncFile` on it and only then rename it to its final name, so the name either exists whole or not at all. I remove any leftover temporary first, and remove it again on failure before throwing. The free-name search moves into `FreeDamagedName`, so `SetDamagedFileAside` and the callers share it.

The new path repeats: each interrupted repair would otherwise leave another copy, giving ".damaged", ".damaged2", and so on. So I walk the existing ".damaged" names. If one is the same file (same device and inode), or has equal size and equal bytes read in 1 MiB chunks, I hand it back instead of keeping another copy. The walk stops at the first free name, and that free name is where a new copy goes. Some things in the file's place have no records to keep, such as a folder or a file that cannot be read. For those I still move them aside whole through `SetDamagedFileAside`. `KeepDamagedCopyIfWritable` mirrors the existing `SetDamagedFileAsideIfWritable` pattern. It swallows the `EInOutError` only when `DataFolderUsable` says the folder cannot be written, and then returns an empty path.

The repair code elsewhere then has to keep the copy, not move the file, and read the readable part from that copy. It should write the plain rows to a temporary file beside the table and seal from that file. The table file itself should be replaced in one step only once the result is complete. The header needs the three new declarations. The temporary names probably need removal at the next start, which I still need to check.

A test should run a child start that is killed at chosen repair steps, via a hook. The next start must then report the repair once and name "Area.cds.damaged". It must show the readable rows, and the ".damaged" file must hold exactly the damaged bytes. The folder must contain only the table and one ".damaged" copy. A further start must show no message, showing the repair was sealed.